When a GUI loop is running but no endpoint on the bus is served on the GUI side, the bus still queues a copy of every message for that side. No one ever takes those copies. If the GUI thread is busy, for example a supervisor waiting seconds for a program, senders blocked in WaitForRoom stall. Messages should be kept for the GUI side only when some endpoint there will receive them.

Today PostMessage decides whether to queue a copy for the GUI side from platform::GuiLoopRunning() alone. As long as a loop runs, each message gets a GUI-side copy, even when every endpoint has ThreadEventEnabled true or SharedThread false. Those copies sit until the GUI thread drains them. Meanwhile a poster waiting for room counts them and stays blocked, even though nothing would be done with them. I want the group to know how many endpoints are currently served on the GUI side. It should queue that side's copy only when the count is above zero and the loop runs. Scanning the device list on every post would need the device lock on the hot path. Instead, each device tells the group when its own state crosses the line, through a GuiSideEndpointsChanged(delta) call on an atomic counter.

The served condition is alive, in the group, ThreadEventEnabled false and SharedThread true. The device tracks whether it is currently counted, so its reports never double-count. It re-evaluates under its lock after it joins the group, in the destructor once alive is cleared, and in both setters. An endpoint that switches to the GUI side starts receiving with the next post. Messages posted before the switch never reach it there, which is acceptable. The test posts 100 messages with WaitForRoom while the test thread does not serve the loop, and expects all 100 delivered. It then switches the receiver to the GUI side and checks that a later message arrives on the test thread.